Whether a run's output replaces the -o target is not decided in one clear place. An existing file should be replaced only when the whole input was read and the run is usable, and otherwise left untouched. A device or pipe already holds everything written. Callers need to know which of these happened.

Right now runListings returns a RunSummary with usable and complete flags, and OutputFile can commit, tell whether it replaces a file, and tell whether the target existed. Nothing ties these together, so each caller has to work out on its own when committing is right. I want a single placeResult that does the commit and reports the outcome as a small enum. That is easier to test and to map to messages than a plain bool. The rule is to commit when the summary is usable and either complete or the output does not replace a file. A device or pipe has already been written straight into, so only usability matters there.

If we do not commit, a replacing output whose target existed gives TargetKept. A fresh file that is never committed is not there afterwards, so it gives NotPlaced, the same as an unusable run to a device. Errors from commit propagate as std::system_error. Tests should pin down each combination of usable, complete, replaces and existed. The header needs to include files.hpp for OutputFile, and the caller in main probably needs a look so it uses this function.